The catalogue journal code keeps its own private copies of two facts about the card layout: the size of one catalogue record (64 bytes) and the address where the catalogue area starts (512). The catalogue code defines the same layout, so the journal could quietly fall out of step with it if either value changes. The journal code should take these values from the catalogue's own definitions. Where journals are placed, how long they are, and how records are sliced must not change, so journals already on cards stay readable.

Right now the anonymous namespace at the top of this file declares `record_size = 64` and `catalogue_address = 512` as `std::uint32_t` constants. Every journal computation depends on them. `Objects_On_Card` slices each record out of `journal.records` by `record_size`. `Catalogue_State::Read` reads the area from `catalogue_address`. `Written_Sectors`, `Place` and `Length` size and position a journal from the entry count times `record_size`. `Read_Journal_Body` resizes the record buffer by it. `Survey_Journals` starts scanning just past the rounded-up record area. `Assess_Journals`, `Journal_Length` and `Write_Journal` count records by dividing or multiplying by it.

The problem is duplication, not wrong values. The catalogue layout belongs to the catalogue code. If the catalogue ever moved or its record size changed, this file would keep the old numbers and place journals on top of live data, or read records at the wrong stride. Nothing would fail to compile. Other files in the same effort are removing their own local kilobyte and megabyte constants in favour of one shared header, so this fits that direction.

My plan is to include `card/card_catalogue.h`, use `Card_Catalogue::catalogue_address` for the area start, and use `catalogue_record_size` for the record stride. Then I delete the two local constants. I am not adding fresh constants in some third place: that would just move the duplication. I am also not leaving local aliases that point at the shared names, because those add a layer without guarding anything. Using the owner's names at each site makes the dependency visible. I still need to confirm which header actually provides `catalogue_record_size` and that it is reachable from the includes here, probably through `card/card_records.h` or the catalogue header.

The values must stay exactly 64 and 512. If they don't, every computed journal place, every journal length and the survey start point shift, and journals written by earlier builds would no longer be found. Before relying on the shared names, I'll check both definitions and their types. The local ones were `std::uint32_t`. Most uses are widened to `std::uint64_t` or `std::size_t` inside the expressions, so a different unsigned type should make no difference there. The one place I'll look at closely is the first argument to `device.Read` in `Catalogue_State::Read`, and the additions in `Place` and `Survey_Journals`, where the address is summed with 64-bit terms. In `Journal_Length` and `Write_Journal`, the division of `plan.records.size()` by the record size is cast back to `std::uint32_t`, which is unaffected as long as the value is the same. The longer qualified names push a few lines past the column limit, so those expressions get rewrapped without changing their meaning.

Beyond this file, I should search for other local copies of 64 or 512 standing for the record size or the catalogue address. Any I find are candidates for the same treatment. I won't claim any exist until I've looked.

For tests, the existing journal tests should pass untouched, and that is the main evidence the behaviour is unchanged. I'd also pin the layout down explicitly. One check asserts that `Catalogue_Journal::Place` and `Catalogue_Journal::Length` give the same results as before for a few combinations of old sectors and entry counts, including zero entries and a count that lands exactly on a sector boundary. Another asserts that the survey start for a given entry count is 512 plus the rounded-up record bytes. Together these catch any accidental change in either shared value.